In the main window, pressing Enter in the axis selector does not act on the typed axis number. A user who types an axis and presses Return expects that axis to become current at once, and out-of-range or non-numeric entries should be ignored. Double-clicking the error label also does nothing today. It should trigger the clear-error action, the same as the other panel controls do.

Today eventFilter only cares about ed_command. On Up or Down it calls recallHistory and swallows the key, and everything else goes to QMainWindow::eventFilter. So Return in spe_axis never reaches our handling, and lb_clerr double-clicks are never seen. That is why neither works.

I'll work out the key once, up front, and then branch per watched widget. For spe_axis on Return or Enter, I parse the trimmed text as an int. If it parses and lies between 1 and Link.LastAxis inclusive, I set the value with signals blocked and then call spe_axisChange directly. That way the axis change runs exactly once, not once through valueChanged and again by hand. I swallow Enter even when the parse fails, so a bad entry does nothing.

For lb_clerr on MouseButtonDblClick, I call lb_clerrDblClick and let the event pass on. Declaring that slot belongs with the poll code elsewhere. The filter must also be installed on spe_axis and lb_clerr, probably in connectPanel.

Tests should check that:
- Enter with "0", a number above LastAxis, or junk leaves the value unchanged.
- A valid number triggers a single spe_axisChange.
- Up and Down history recall still works.